When the program is installed under a prefix, the binaries live in <prefix>/bin. They still look for "language/", "watermark.png" and the private "LibAV/" FFmpeg copy beside themselves, so the installed program cannot find its files. It should find them in <prefix>/share/vexlo/ when installed. Build folders and unpacked copies should keep working as they do now.

Today everything that needs the program's own files starts from ProgramFolder(), which returns the directory of /proc/self/exe. The GUI's ProgramDir() and vexlo-libinfo's default "LibAV" path both use it. That folder only holds the files in the build folder or in an unpacked copy. An install splits bin from share, so the lookup misses. I want one rule, declared next to ProgramFolder and exposed as a pure function of a folder so it can be tested without moving the executable. If "language" is a directory beside the program, use that folder. Otherwise, if the install-relative share folder exists as a directory, use it. Otherwise fall back to the program's own folder. The install-relative folder comes from VX_DATA_FROM_BIN and defaults to "../share/vexlo".

The path from bin to share should be set by the build from the install layout rather than hard-coded. I normalise it lexically so error messages show a plain path without "..". The result always gets a final slash. Edge cases: an empty input becomes "./". "/" looks in "/share/vexlo", which does not exist on a sane system, so it stays "/". A plain file named "language" or "vexlo" must not count as a directory. When files sit both beside the program and in share, the ones beside it win. ProgramDir(), the libinfo default, and comments that say "beside the program" all switch to the new rule. A parameterised test over temporary layouts should pin down each of these cases, including a program folder given without a final slash.